Type-ahead in the address list works differently depending on the front end. Each front end decides on its own timer whether a typed character extends the search prefix or starts a new one, so the core only sees finished prefixes. Typing should behave the same in every front end. The timing should come from the key events themselves and follow the platform's pause interval. The rule should be testable in the core.

Right now the list's type-ahead row is a query taking a const Form and a string, and it returns the matching row. The Qt window keeps typedPrefix_ and a sinceTyped_ elapsed timer, builds the prefix, then asks the core for TypeAheadMatch. That puts the "quick or pause" rule in the front end, measured by a wall-clock timer rather than by the key event's own time. Another front end would have to copy the rule. I want the core to own the prefix, so the row type becomes a handler taking a mutable Form, the single typed text, the event's time in milliseconds, and the platform's interval. The row still returns the row the typing selects, or -1. Keeping the prefix in the core is why it stops being const, and it also needs cstdint for the uint32_t parameters.

Times are 32-bit window-system counts that wrap. The core should take an unsigned difference, and a gap equal to the interval must start a new prefix. The Mainn row wiring changes to the new method, and the Qt caller passes KeyTime(key) and a clamped interval. Tests should cover extension, a reset at exactly the interval, the wrap-round, and the layout row's new signature.